The drawing settings screen and the initial settings screen each carry the same copied block that runs after a successful save. It updates the installation's colours, re-places and repaints the window, and repaints the screen. The two copies can drift apart, so the behaviour after a save should live in one shared place.

Today, when SaveDrawingSettings returns 0, DrawingSettingsScreen copies form_.storedColours.window and .text into ctx_.inst. If window_ is set, it places that window with PlaceOnScreen and repaints it with ApplyColours, and then it repaints itself. InitialSettingsScreen does exactly the same with main_ after SaveInitialSettings. Both copies carry a comment explaining that the installation the window holds passes the colours on to screens opened later. I want one helper next to PlaceOnScreen and ApplyColours. It takes the installation by reference, the stored Colours, an optional window and the screen, so both callers shrink to a single line.

The null check on the window has to stay inside the helper, because either screen can exist without its owning window. The screen itself is always repainted. The order must not change: the installation takes the colours first, and only then is anything painted. The header now needs the declaration and Colours, which probably comes in through shell/ProgramSetup.h. A test should check that after a save the installation holds the stored colours, that a null window is tolerated, and that the screen still gets repainted.